The benchmark fill helper that generates a large synthetic history no longer matches how the store records runs. The store now tracks which runs are still open, and every run without an end has to appear in that record. Runs the fill leaves unended are missing from it. Open-run counts, aborting leftover runs and the item statistics would then be measured against data that real use can never produce. The filled database should look exactly like one the store wrote itself.

Fill writes straight into the tables with prepared statements: units, runs, steps, texts and measurements. For most runs it also inserts a run_end row with a state, a verdict and an end stamp. The rest it deliberately leaves without an end, to stand in for runs still going. The store now keeps a run_open table, probably created by migration 9. BeginRun inserts into it, EndRun deletes from it, and RunningCount and AbortLeftRunning join through it rather than scanning every run for a missing end. Statistics also take its rows as part of the runs they leave out. Because Fill bypasses BeginRun and EndRun, its unended runs never get listed as open. Any benchmark of the statistics or of RunningCount over filled data would silently count those runs as finished, or skip them, and understate the real cost.

The simplest fix that fits the existing style is one more prepared statement, open, next to the others on the same db. It inserts the run's uuid into run_open in the branch where no end is written. I could call the store's BeginRun and EndRun instead, but Fill bypasses them on purpose for speed across many runs, so I keep the raw inserts. Every run gets exactly one of the two rows, and the insert happens in the same transaction batches committed every 20000 runs. Whether any benchmark or test checks that the run_open count equals the number of runs without an end still needs a look.